The web view can only show pages it fetches, plus the built-in "about:blank". Callers with HTML already in hand, such as a generated local page, have nowhere to put it. The view should display a given HTML string as if it came from a base address, either a file:// address or empty for blank. Start and finish should arrive as they do for a normal load.

Today loadRequest treats "about:blank" specially. After the delegate's shouldStartLoadWithRequest approves, it sets m_currentURL to kBlankPage, clears m_response, and posts start and finish to the run loop. The posted callback checks m_loadGeneration, so a later load cancels it. Showing caller-supplied HTML needs the same no-request path, just with a filled-in response. Rather than copy that posting logic, I want to factor it into a private showWithoutRequest(url, response). Both the blank case and the new loadHTMLString would go through it.

loadHTMLString should behave like any load. It stops the current fetch and clears the inline player, and an empty base URL becomes kBlankPage. It asks the delegate with a GET request built from the base URL and NavigationType Other, and returns early if refused. Otherwise it builds a 200 response whose body is the HTML. Tests should check these points. A refusal shows nothing. Start and finish come after the call returns, never inside it. A second load started before the run loop turns suppresses the earlier callbacks. currentURL reports the base URL.